With the simulator started in serial mode, a client built on Qt's serial port can open the pty once, close it, and then fail to open it again with EBUSY. Qt puts the tty into exclusive mode on open, and that mode outlives the close while the simulator holds the pty. The line should be openable again after the master closes it, so clients can reconnect without restarting the simulator.

The serial endpoint opens a pty, keeps both master and slave descriptors, and runs a Session whose run loop polls the master with an infinite timeout. Nothing ever touches the slave's termios flags, so TIOCEXCL set by a client persists as long as we keep the slave open. I can't see when the client closes, and clearing exclusivity while a client is connected would undo what it asked for. A quiet link is a fair proxy for that. So I'll give Session an optional idle hook with a timeout, and if the poll returns 0 the hook runs. SerialEndpoint sets the hook with 100 ms and issues TIOCNXCL on the slave. TCP sessions keep the infinite poll because the hook stays unset. The edge case is that exclusivity also gets dropped during a live but idle session, which should be harmless for a simulator.

The test opens the pty raw, sets TIOCEXCL, closes it, then repeatedly opens it and reads the flag with TIOCGEXCL until it is clear, with a 5 s deadline. It checks the flag rather than whether open succeeds, because root can open an exclusive tty anyway. It also needs sys/ioctl.h.